Every bank format (PZI, P86, PPC) describes its own fields three times over. It does so once as fixed-width text rows with a heading for `info`, once as JSON for `info --json`, and once as name/value pairs for the `show` page. The three copies drift apart, the duration helpers are pasted into each format file, and adding a field or a format means editing all three in step. Each format should say once what facts its bank has and what fields a tone has. `info`, its JSON and `show` should all be printed from that single description.

In the PZI format today, `kind_text` formats "PZI bank, magic …". `info_table_heading` returns a hand-padded heading, and `info_row` formats one row per tone with widths written into the format string. `add_json_identity` and `tone_json` build nlohmann ordered JSON, and `page_fields` builds HTML strings for the page. `info_row` and `tone_json` both call the local helpers `info_duration` and `duration_json` to render a duration (a dash or null when it is negative). P86 and PPC carry identical copies of those helpers. Each tone's offset, length, rate and loop points are read through `entry_of` in three places, with three spellings of the same facts.

The cure is to make the format return data rather than text. `bank_facts` returns the bank-level fields, and `tone_fields` returns a tone's fields, each typed so the printers know how to render it: `count_field`, `rate_field`, `address_field`, `bytes_field` and `text_field`. Each field has a display name and a JSON key. `in_column(gap, width)` gives its place in the `info` table, and `shown_at` says where a bank fact appears. For PZI that puts the magic at `FactPlace::Kind`, so the kind line should still read with the magic. The columns mirror the old widths: offset and length 10, rate 5, loop points 11. I considered keeping the text hooks and only sharing the duration helper, but that leaves the three renderings free to disagree. Duration and the tone number column then belong to the shared printer rather than to each format. With that, the json alias, the nlohmann include and the duration helpers leave this file.

Elsewhere, the header drops the old virtuals and `NamedValue` and includes `bank_fields.h`. PPC moves its next address into a header fact, and P86 turns its declared size into a bytes fact. The "durations at N Hz" tail and the `duration_rate` JSON key were per-format before, so the common printer probably has to produce them now if they are to stay. That needs a look. The old JSON keyed the tone number as "tone", "slot" or "element" depending on the format. `tone_fields` here doesn't carry that, so the shared code must still name it per format, and I need to check that it does.

Tests should pin `info` output for a PZI bank: the kind line with the magic, the column alignment under the generated heading, and "-" for an unknown duration. They should also pin the JSON keys magic, offset, length, rate, loop_start and loop_end, with duration null when unknown. The `show` page should still list Offset, Length, Rate with Hz, Loop start and Loop end. A P86 or PPC bank with an incomplete table should show no bank facts.